The single-instance lock leaves its lock file in the temporary folder after every run, because the file is never deleted when the lock is released. Each application folder that has ever been started leaves a stale file behind. The wanted outcome is that releasing the lock removes the file, so that a clean exit leaves nothing in the temporary folder. Two copies started against the same folder must still never both believe they hold the lock, even when one starts just as the other shuts down.

Today `tryLock` opens the lock file with `O_CREAT`, takes a non-blocking `flock`, and keeps the descriptor. The destructor only closes it. The comment there explains why the file is kept. If the holder unlinks it, a second copy that already opened the old file could lock that orphaned inode, while a third copy creates and locks a fresh file under the same name. Then two copies would run at once. So removing the file naively is not an option.

I plan to remove the file in the destructor while the lock is still held: `unlink` first, then `close`. Any copy that opened the file in the meantime can get the lock only after the close. It then has to find out that it holds a lock on a file the name no longer points to. To catch this, after a successful `flock` I compare `fstat` on the descriptor with `stat` on the path, matching both `st_dev` and `st_ino`. If they differ, or `stat` fails because the name is gone, I close the descriptor and try again with a new open. A failed `flock` still returns false at once, because another live copy holds the lock. I cap the retries at 16 so that constant churn cannot loop forever, and give up with false after that. A crashed holder never runs the destructor, so its file stays, but the lock on it died with the process and the next start takes it over as before.

The header comment should say that the file is removed on release. The test should check that after the lock objects go out of scope, the path from `InstanceLock(folder).path()` no longer exists. The existing checks should keep proving that a second lock on the same folder fails and that a lock left by a dead child process is taken over.